When the program is installed system-wide, with the executable in a bin folder and the shipped files (list library, password file, search history, help page) under share/rivavaru, start-up goes wrong. It looks for the shipped files beside the executable, so a fresh per-user directory gets none of them. When the executable's folder happens to be writable, as /usr/bin is for root, that folder is used as the program directory. An installed program should fill the per-user directory from its shipped files. It should use its own folder only if the user put a data file there.

Today PrepareProgramDirectory hands the executable's folder straight to data::ChooseProgramDirectory and data::FillPerUserDirectory. Choosing picks the executable's folder whenever it is writable. Filling copies from that same folder. That works in the build tree or in a copied program directory, where everything lies together. It fails for an installed layout. The executable in bin has no list library beside it, so nothing shipped reaches the per-user directory. Root can also write /usr/bin and would end up keeping records there.

I need a place in this file that says where the shipped files are. The build knows the install layout, so I take a relative path from it (RIVAVARU_SHIPPED_FROM_BIN, normally ../share/rivavaru) and resolve it against the executable's folder. I use that directory only when the executable's folder has no list library and the resolved path is a real directory. Otherwise I fall back to the executable's folder, so the build tree and copied directories behave as before. I also want a no-argument overload using QCoreApplication::applicationDirPath(), since other callers, such as the help page, probably need the same answer.

I pass the result into both the choosing and the filling functions rather than guessing inside the data layer. The data layer then treats "apart" as the shipped directory differing from the executable's. In that case it keeps the executable's folder only when that folder is writable and holds a data file, or when there is no per-user directory. It carries the user's files from beside the executable only when a data file is there. Tests should cover four cases: installed and writable with nothing beside, a data file beside, read-only with a data file, and the same folder spelled differently. They should also check that filling copies the shipped files without overwriting anything already there.